When a continuation is given the wrong start, the host is meant to tell the user where the results file ends, but it reads the file differently from the library. A file that saves none of the variables gets no hint at all. A file with a length the library rejects (for example, a few stray bytes after the records) still gets a time that the library would never continue from. The hint should come only from records the library itself would accept.

Separately, re-running into an existing, longer dispatch file should leave only the new run's lines, with nothing left over from the earlier run.

Today `lastRecordTime` in the host works out the layout itself. It wants a positive count and a non-zero header. It takes the saved count as H or −H, and accepts any record count whose last record lies before the end of the file. That produces two wrong answers. A header of 0 means a partial save with nothing saved: each record is just the time, and the file ends with the model's full n + 1 state. The `head[1] != 0` test rejects that file outright, so the user gets no hint.

The count check is also looser than the library's own rule. `GetOldValues` says that, when only some variables are saved, just two lengths hold a whole final state: the committed length, and that length plus one record. Any other length is refused. So a file with extra trailing bytes gets a time from the host while the library fails to initialise, and the user is sent to a start that cannot work.

Patching the host's arithmetic to match would leave two copies of the rule that can drift apart again. Instead, the rule moves into a shared layout helper in `runtime/vkr_resultslayout.h`, used by both the library's `GetOldValues` and the host. From the saved count and the number of model variables it gives the record size and the state size. `recordsTaken` then decides, from the header count and the file size, whether the library takes records, and how many. The host tells a time only when the answer is `Taken::records`, and reads it at `lastStateAt`.

That needs the model's variable count whenever the header is not positive. So `tellContinuationStart` takes the `Library`, looks up `GmodelDef`, and passes −1 when the library does not say. In that case a non-positive header tells nothing. The count check also loosens to `head[0] >= 0`, because a zero count is now the layout's question to answer, not the host's.

The test file's `readResults` has the same flaw: it treats a header of 0 as a full save with one-value records. I want it to read records exactly as the library does, so its expectations cannot quietly follow the old host. It builds the layout the same way, treats a positive `stateBytes` as partial, returns early on a negative count, and keeps records only when `recordsTaken` accepts them. The record length comes from `layout.recordBytes / 8`.

The continuation-hint table gains two cases. The first is "no variable saved", an option file turning every save flag off, which must now be told the file's last time. The second is "a length the library refuses": three variables saved, the string "twelve bytes" appended after the first run, and a final time of 0.02. That case must fail with "vkrhost: initialisation failed" and give no hint. To make this possible, each case gets an `appended` field, written onto the results file before the second run. For the dispatch file, a new test first records a fresh run, then pads the file past 12 KB with lines from an earlier run, and reruns. The output must equal the fresh output byte for byte. The dispatch open probably needs to truncate, and that still needs a look where the host opens it.